When a save hits a row that another workstation holds, the lock-conflict error shown to the user still ends with the database engine's raw text after a line break. The message should be only the plain Polish explanation, and the engine's words should stay reachable separately for diagnostics.

Today `Statement::execute` catches the lock conflict and throws a new `Error`. Its message is the Polish sentence ("Wiersz tabeli … jest zmieniany na innym stanowisku …"), then a newline, then `e.what()` from the engine. Whatever shows `what()` therefore shows the engine's raw wording to the user. The test in `MainDataModule` only checks that the message starts with the sentence and its trailing newline, so it tolerates the tail.

I add a fourth constructor argument to `Error` for the detail, kept in `detail_` and exposed through `detail()`. The engine text moves there, and the message becomes just the sentence. I keep the gds code and the code list as they are, so `isLockConflict()` still works.

The test should compare `what()` exactly, with no newline, and check that `detail()` is not empty. Any other place that builds `Error` or reads the old tail probably needs a look.